Restoring from a backup, or taking one, copies the whole database file byte for byte when it is not in WAL mode. If a file has been padded or grown far past the database SQLite actually uses, the whole file is copied anyway. A backup stick file resized to 2 GB brings all 2 GB into the live database, and a foreign file grown that large costs a full copy before it is rejected. Only the database proper should be copied: the restored live file should come out exactly as large as the backup was before it grew.

Today `copyOpenInto` checks the journal mode. For anything other than WAL it hands off to `copyBytesInto`, which opens the file by name, stats it and loops `copyStep` until `info.st_size` bytes are written, all while `db` holds its shared lock. SQLite reads a database only as far as its header's page count, so bytes past that are dead weight. The copy carries them along anyway, however large they are. A sparse 2 GB file turns into a 2 GB copy on disk and a long stall.

I can ask the open connection for the real size, page_count times page_size from the pragma table functions, and pass that in as a bound. Inside `copyBytesInto` I clamp it with `std::min` against `info.st_size`. That way a file shorter than its header claims still copies only what exists, and the loop ends at a real EOF and not at a read error. I keep the byte copy and do not switch this path to the backup API the WAL branch uses. The byte copy still gives a file whose bytes match the source, and all that is needed is to stop it earlier. The query runs on the source connection before the copy, and it reads to its end like every other read, so no statement is left open when our descriptor closes and drops the locks. The WAL branch is untouched. The comment on `copyBytesInto` should say it copies the database's own bytes.

Tests should pin two things. First, a valid backup resized to 2 GB restores with "数据已经恢复!", and the live database comes out exactly the size of the backup before it was grown. Second, an FTS file grown to 2 GB is still rejected as not ours. The live data must still read back afterwards.